When the show options change (search text, size filter, or the distinct-icons mode now reachable from the find bar), the icon view keeps its selection by row number. The highlight therefore lands on whatever group now sits in that row, and the image strip goes on showing a group the view may no longer list. The group the user picked should stay selected wherever it moves, or nothing should be selected if it is hidden. In distinct mode, the row labels should also keep their copy counts current during a scan. Commands need to know how many copies the selected row stands for and which other files they come from.

Today SetShowOptions stores the new options, calls ChooseRows, resets the list view's item count, arranges, invalidates and refreshes the count text. It does nothing about the list view's own selected and focused state. That state is indexed by row, so after re-choosing, row 3 is still marked selected even though RecordOf(3) may now be a different record, or past the end of the new rows. The strip keeps the pictures of the group that was selected before. FirstSelectedPath asks the control for LVNI_SELECTED directly and bounds-checks it against RowCount, so it quietly answers for the wrong group.

The fix is to remember the selection as a record rather than a row. Before touching options_, if there is a window, I take the selected row and map it through RecordOf. That mapping has to use the old options, because ChooseRows rebuilds shown_. Then I clear LVIS_SELECTED | LVIS_FOCUSED on every item with LVM_SETITEMSTATE and index -1, so no stale mark survives the count change. After the rebuild I look up the record's new row with a linear RowOf over RowCount, which is fine for a single call. If the record is still shown, I reselect it with SelectItem, which probably refreshes the strip and count text itself; that still needs a look. If it is not shown, I clear strip_ (only when a selection existed and the strip exists) and show the count text. Keeping the control's row state and just revalidating it would not work, because a surviving row index says nothing about whether it is the same group.

Edge cases: there is no window yet (no selection to carry, and the early return stays). The old selection can sit outside RowCount, which the new SelectedRow helper turns into -1. The record can be filtered out. A record can also be folded into another group's row in distinct mode; then RowOf finds no row whose RecordOf equals it and the selection is dropped. I use list_.size() as the "none" value for the record.

Alongside this I add SelectedRow and reuse it in FirstSelectedPath. I also add SelectedCopies and SelectedOtherFiles, declared in the header, for callers that act on a distinct row. SelectedCopies is zero without a window, outside distinct mode, or without a selection; otherwise it is the Copies count of shown_.Row. SelectedOtherFiles returns nothing unless there is more than one copy, and otherwise hands the row to the OtherFiles helper with a lookup through CIconFileTable. In Refresh, in the branch where no new rows were added, I invalidate the view when distinct mode is on, because existing rows may have gained copies and their labels show the count.

Several behaviours need tests. Select a group, type a search that keeps it but moves it, and the same group should be selected at its new row. Search it away, and nothing should be selected and the strip should be empty. Toggle distinct mode and FirstSelectedPath should still name the chosen file. SelectedCopies should be 0 in non-distinct mode, and SelectedOtherFiles should be empty for a single-copy row.